A list row holding a very long line, such as a 65,535-letter player name, draws wrongly. With an image font, the glyph records fill up with letters that lie outside the list before the visible letters are reached. Each row should show the letters that fall inside the list's margins, each placed where the whole line would put it, for centred and right-aligned text alike.

Today ListWidget::Draw works out x for the row from the alignment and then hands the whole row string to text.DrawString. With a centred or right-aligned line many times the list's width, x is far negative. The image font lays out every letter from there, and its glyph records run out on letters left of the list. The visible stretch then never gets drawn. Shortening the string myself would shift the letters. Raising the record limit would only move the point where it fails. So I want a helper that, given the font, the row, its x and the two margin edges (kMargin and mWidth - kMargin), returns the first letter, the count and the pen x of the substring to draw. That substring must include kerning and glyph offsets, and it must catch glyphs that reach past their advance across an edge.

The ListWidget file needs to include the new header. I also need to check the other callers that draw long text. One test should compare the glyphs that fall inside narrow windows against the whole-line layout, and check that a narrow window gets only a few letters. A second test should draw a 65,535-letter row, centred and right-aligned, and check each pixel column's lit pattern.